In the main window, Ctrl+C always triggers the Drive menu's compare command, even when the user has selected text in the event log, an input field, a selectable label or an editable combo box and simply wants to copy it. That makes copying log lines or field contents with the keyboard impossible. Ctrl+C should copy the selection whenever the focused widget has selected text, and should keep running the compare command everywhere else. Both uses are common, and users should not have to reach for the context menu to copy.

Right now the compare action in the Drive menu probably owns Ctrl+C as a window-wide shortcut. Qt resolves application and window shortcuts before the focused widget sees the key, so a QPlainTextEdit or QLineEdit with a selection never gets its Copy key press. The compare command fires instead.

Qt's usual way to let a focused widget claim a key is to accept the ShortcutOverride event. Text widgets already do this for some keys, but evidently not in a way that beats this shortcut. I could rebind compare to another key, but that changes a familiar binding. I could also toggle the action's shortcut on focus changes, but that is fragile and misses selection changes within one widget. Instead I will override TMainForm::event. When a ShortcutOverride arrives whose QKeyEvent matches QKeySequence::Copy, and focusWidget() holds selected text, I accept the event and return true. The key then goes to the focused widget as a normal key press and its own copy runs. All other events go to QMainWindow::event.

A small helper decides "has selected text". For QPlainTextEdit and QTextEdit it checks the textCursor's hasSelection. QLineEdit and QLabel have hasSelectedText. A QComboBox counts only if it has a lineEdit with a selection. Any other widget, or a null focus widget, returns false, so compare still works. This needs the QKeyEvent, QLineEdit and QTextEdit headers and a declaration of event in the header. A test should check two cases. Ctrl+C with selected log text copies to the clipboard and does not start compare. Ctrl+C with no selection, or in a read-only label without a selection, still triggers compare.